Each new text in the T1 box overwrites the previous one, so nothing is kept of what was said since a screen was entered. Screens should keep a log of T1's texts, each tagged with who said it (learner, teacher, partner, feedback or question), and restart it on reset or first load.

Today applySharedEffect handles SetText and WriteLines by calling setText on T1 directly, and the load and back paths of the lesson, game and quiz screens also call setText for their greetings. None of this is recorded anywhere, so there is nothing to turn into a transcript. I want one place through which T1 text flows and gets logged: a say helper that sets T1 and appends to a conversation held on the Screen. I also want a greet helper that clears the log first, for first loads and resets. applySharedEffect needs a Speaker parameter, because only the caller knows who speaks. The lesson screen can map its trigger kind to a speaker. The game screen can tell Talk from answers. The quiz can use its rule's target step.

Every apply and applySharedEffect caller has to pass a speaker. The quiz's way back must clear the log before the opening sentence is put back. Empty texts should not be logged, which matters for cleared boxes. Tests should check that greet empties the log, that repeated SetText effects pile up in order with the right speaker, and that T1 still shows only the latest text.